Errors in scenario files are reported with a "line N:" prefix, which editors, IDEs and build tools do not pick up as a location they can jump to. The wanted outcome is that a bad or unknown key is reported in the familiar "file:line: message" form, with the line number directly after a colon, so a mistake in a bootloader scenario is easy to find. The bootloader scenario tests should accept that form.

Today the bootloader scenario test, ScenarioKeysAreCheckedWithTheirLine, expects messages such as "line 3: bad value 'f12' for bootloader: expected f11, f09 or none" and "line 3: unknown key 'ubl_sparkle'". The key sits on line 3, probably because the test writes two fixed lines of its own ahead of each case's keys. Once the parser reports locations as "path:3: ...", the "line 3:" text no longer appears, so these three expectations fail even though the line number is still right. The other cases match only the tail of the message, such as "expected BLOCK" or "the command is a code from 0 to 0xFF", so they are not tied to the prefix.

I'll cut the expected text to start at "3: " rather than add the full file path. The path depends on where the test writes its temporary scenario file, and pinning it would make the test fragile. Since "3: bad value ..." still needs the colon right after the number, the test still checks that the reported line number ends in 3, so a neighbouring line such as 2 or 4 fails, though a line such as 13 would still match. The message bodies stay word for word, so the wording of the value checks is still covered. The code that formats the location has to change to the new form, and other tests or docs that quote "line N:" probably need a look too.